Device handles are carried around as plain ints and DWORDs, cast back and forth between the device map key, the reader, the JSON "device_handle" field and the proxy entry points. The remove-device entry point should accept the same handle type the rest of the device code uses, so that handles are never silently truncated or mixed up.

Today ProxyRemoveDevice takes an int, logs it with %d, and forwards it to CKaleoSDKNative::RemoveDevice. That function then casts it to DWORD to look it up in m_devices, whose keys are DWORDs. Other places cast the other way: AddHIDDevice hands back static_cast<int>(entry.first), and AttachRecord builds its CReaderStart from static_cast<int>(key). The handle's real type is a device key produced by MakeDeviceKey, and each of these casts is a spot where it could drift. The native side is moving to a DEVICE_HANDLE type, so the proxy wrapper has to take that type and pass it through unchanged.

Logging still needs an integer for %d. Rather than cast inline at every call, I'll convert with DeviceHandleToInt in both the START and END messages, the same way the native side does. The proxy's declaration and its callers probably need a look so they pass a DEVICE_HANDLE. A test should check two things: removing a handle that AddHIDDevice returned finds the record, and an unknown handle still gives ERROR_NOT_FOUND.